The blit kernel test draws images of at most 12 rows, so width times height stays below the size at which the kernels bother to build their per-call lookup tables. Those table-driven paths therefore go untested. Its colour tables also always repeat entry 0's colour a few times, so the key never matches a single index alone. I want the randomized comparison against the reference to reach both cases as well, because kernels that are being reworked need them checked.

Today each round picks a width of 0–8 or 1–300 and a height of 0–12, so the largest image is 300 by 12, which is 3600 pixels. The kernels' table paths are worth building only for larger blits; the pairs copy has `kPairTablePixels` at 4096 and probably falls back to `copyIndexedPlain` below that. So the random test never reaches them. I keep the small and narrow shapes, since they cover tails and empty rows, and add a third shape. Every sixth round, at `round % 6 == 3`, gets a height of 20 to 40, which with the wider widths goes well past that size. Those rounds are odd, so `keyed` is always true on them and they exercise the keyed kernels at size. Whether the plain pairs path also gets a large round still needs a look.

`randomTable` always overwrites eight random entries with `t[0]`, so the key colour taken from entry 0 matches several indices. I add a `repeats` parameter, defaulting to true so other callers are unchanged, and pass `round % 3 != 0`. On every third round a key taken from entry 0 then matches index 0 alone, apart from chance collisions among random colours. The existing one-in-four choice of a random key still covers a key that usually matches nothing.

The test should still compare every kernel set against `reference::copy` on the full destination, slack included, for all these shapes. It is worth checking that the round counts still hit each combination often enough in 600 rounds.